When a content header line is rebuilt, its parameters are carried over as they were written. A quoted value with a backslash-escaped quote, as mail programs write a quote inside a file name, is split at a ";" inside the quotes. The parameter is mangled, and it should be kept whole.

Today WrittenParameters takes the text after ":" with TextAfter and drops the first item with FetchQuoted. It then keeps calling FetchQuoted on ";" with a double quote as the quote character, trimming each item and skipping empty ones. FetchQuoted flips its quoted state at every double quote and knows nothing of backslashes. In name="r\"; x=\"e" the escaped quote looks like a closing quote, so the ";" after it cuts the parameter in two. I won't change FetchQuoted or HeaderParameter, since other callers and their tests probably depend on how they read quotes now.

Instead I'll add a separate scanner over a string_view, declared in the header, which needs <vector>. It cuts at ";" outside quotes, trims each item, drops empty items, and drops the first item. Inside quotes a backslash skips the next byte. Outside quotes it is an ordinary byte. An unclosed quote keeps the rest as one item. A backslash at the very end only steps the loop past the end, which is harmless. WrittenParameters passes the text after the first colon, or the whole line if there is none. Tests should pin down the escaped-quote case, a bare backslash outside quotes, ";" inside quotes, an unclosed quote, empty items, a value with no parameters, and an empty string.